Every lookup through the unquoted word finder hands back its three-part result through memory rather than in registers, which costs time on a hot path. The result should come back in registers, and callers of find_unquoted_word should see exactly the same answers as today.

Today unquoted_finder, the pointer to whichever build is chosen at load time, returns a WordSpan directly, and find_unquoted_word only adds the k < 1 early exit. WordSpan carries a found flag plus an offset and a length, so it is probably too large to come back in two registers and is returned through a hidden pointer on every call. I don't want to reshape WordSpan itself, since find_word and other callers probably rely on it. Instead the builds will return a plain pair of int64_t fields, offset and length, and the inline wrapper will rebuild the WordSpan. "No word" is encoded as a length of -1, so found is length >= 0, and a found word of length zero still counts as found.

The pointer's definition next to choose_build, which defaults to generic::find_unquoted, has to take the new type. Both builds' find_unquoted functions must return it too, and every not-found path in them must set length to -1 rather than 0. The offset in that case doesn't matter. Tests should check that the generic and fast builds agree with find_word on ordinary words, for both rtl and ltr. They should also cover k past the last word (found false), k < 1, and a zero-length span if the delimiters can produce one.